When a stand file contains elements the readers do not understand, such as a misspelled `Parkpos`, a second `parkpositions` block or a child inside an `opt`, they are skipped without any notice. The next save then drops them for good. Such a file should be flagged with a warning and not treated as fully merged, so nothing is lost.

Today `gf_forEachParkpos` walks only the `parkpos` children of the first `parkpositions` element, which `gf_standListElement` finds. Options are read from `opt` children. Anything else is passed over silently. `lf_readLearned` then marks the file `LearnedFileState::Merged`, and a later save rewrites it without those elements. I want one function in the reader header that counts every element the readers skip. It covers top-level elements other than `meta`, `parameters` and the first list, non-`parkpos` children of the list, non-`opt` children of a `parkpos`, and any child of an `opt`. It also names the first one, so the log has something concrete to show.

I'll return a small struct holding the count and the first name, not a full list. Only the first name gets logged, and it is formatted lazily. Extra `meta` and `parameters` blocks, comments and text hold no stands, so they must not count. A file that fails to load returns a count of 0. The caller warns and returns before setting Merged. The tests should pin down the count and the exact first-name wording for each kind of skipped element.